On the report screen, if the database read fails while a specimen or doctor is being chosen, the screen acts as if the lookup simply found nothing. The typed specimen is taken as-is, and a doctor entry falls back to the picked text or quietly does nothing. Instead, a failed read should tell the user why and leave the box and the current choice as they were, so no half-taken entry is left behind.

In takeSpecimen I currently store the entry in speci.typed and put it into TXTSPECI before the DSPECIMAN query runs. A failed query then looks just like "no such specimen", and the raw typed text stays accepted. I will keep the empty-entry path as it is. For a non-empty entry I pass an error string to db::rows. If it comes back filled, I show db::unreadText for the Data file and return before touching speci or the box. The assignment moves to after the check, and the found-row branch still replaces the text with DSP_NAME.

In investigationKey, findDoctor now returns a db::Lookup rather than an optional, so the caller has to tell "none" apart from "unread". I only fall back to pick.DR_TEXT when the first lookup answered none. If the final lookup is unread, I show its error, which findDoctor already formats, and return true without touching DR_TEXT or TXTINV. fromEntry becomes d.found(). Tests should check that a failing specimen read leaves speci.typed and TXTSPECI unchanged and shows a message. They should also check that a failed doctor read neither falls back to the picked text nor sets it.